The test harness for the Qt app's dialogs cannot yet handle two things. The dialog seam is gaining a "save file" chooser, and the scripted test dialogs must be able to answer it. Tests also need to check which directory the local file chooser opened in, for example the server's data directory as it lies on this machine. The process-wide test application should also keep each test process's per-user store, such as the servers connected to, in a throwaway directory and not in the real user location.

Today the ScriptedDialogs test double answers OpenFileName by popping the front of FileAnswers and returning an empty string when none are left. It ignores the Directory argument. DialogSeam is gaining a pure virtual SaveFileName, so the scripted double won't compile until it overrides it. The new attach test also needs to see the start directory. TLocalFiles::Choose now maps the server's data directory to a local path and passes it only when that directory exists, otherwise it passes an empty string. The test asserts both outcomes. So I record each Directory in a FileDirectories vector, including empty ones. I give SaveFileName its own SaveAnswers queue so the two kinds of answer don't interleave. The pop-or-empty logic would otherwise be written twice, so I move it into a private static NextFile that takes the queue.

For the test application, TestApplication() sets up the process once. Code that writes the user's store, probably following VANDREL_REGISTRY_DIR, would otherwise land wherever the default points and outlive the test. I create a static testkit TempDir there so it is removed at exit. I set the variable only when it isn't already set, so a test or environment that chose its own store keeps it. The AttachDetach test's SetEnv to an unwritable path happens later anyway. Because the TempDir is a function-local static, it is created before the QApplication. That is fine, since the app is deliberately never destroyed.

Tests should pin down a few things. FileDirectories records the start directory for every call, including empty ones. SaveFileName with no answers left returns empty, meaning cancelled. An externally set VANDREL_REGISTRY_DIR is left untouched.